Countdowns longer than an hour round minutes up, so something due in just under a day shows "in 24 h 00 min", which reads like more than a day. Countdowns from an hour on should count whole minutes instead. Separately, a take of digital silence should show its peak as "-∞ dBFS".

Right now countdownText rounds the seconds up, then rounds the minutes up, and uses that one minutes value in both branches. Below the hour this is what we want: "1 min" appears only in the final minute before the seconds take over. Above the hour the same rounding turns 23 h 59 min 30 s into "24 h 00 min", and the question text then says "in 24 h 00 min" for an event due tomorrow. My plan is to keep the rounded-up minutes up to and including 3600 seconds, so exactly an hour reads "60 min", and to floor to whole minutes past that. With this split, 3601 s reads "1 h 00 min" and nothing just under a day can reach 24 h. The menu and question tests that expect the old rounded-up values need to move down a minute. I also want tests at exactly 60 min and at one second past it, to pin the boundary.

For the peak column I'll add a peakText helper. It gives one decimal and "dBFS". A non-finite value shows as a minus sign with U+221E, because a silent take's peak is minus infinity and plain number formatting probably prints it badly. The event window should call the helper. A test needs to put a silent run with an infinite peak in the list and check the text in its Peak column.